The log-file page and the settings page each build their own common file dialog by hand. The two copies are nearly the same: same flags, same 261-byte limit, same title buffer. They can drift apart, and any fix to one has to be made twice. I want one shared way for pages to ask for a file to open or save. The dialogs should behave exactly as they do now.

Browse here fills an OPENFILENAMEA by hand. It sets the text-file filter, a 256-byte title buffer, nMaxFile of kFileDialogMax (261), and the explorer, share-aware, path-must-exist, no-change-dir and hide-readonly flags. Then it calls GetSaveFileNameA on a local copy of p->LogFile. The settings page's ChooseFile does the same thing for ini files. The only differences are that it adds OFN_FILEMUSTEXIST when opening and can pick GetOpenFileNameA. The duplication is the whole problem. I'll move that block into the page helpers next to Page_Answer and call it Page_ChooseFile, taking the filter, the default extension, the buffer and a save flag.

A bool parameter fits the two cases better than a flags argument. The must-exist bit and the choice of save or open are tied together in the current code, so callers shouldn't be able to mix them. The 261 limit moves into the helper, with a note that callers' buffers hold 264 bytes. The header comment promises at least 261, which this file meets with its kPathBuffer array as long as kPathBuffer stays that large.

This page passes true, so its flags and behaviour stay the same. Each caller's filter string must keep its embedded NULs and end with a double terminator. After this, commdlg.h and the local constant are no longer needed here. A test should check that the flags and the default extension reach the dialog unchanged in both the save and open cases.